The control tests drive real windows and read pixels back from the screen, and some of them check things that are already covered elsewhere: the finished fade's pixels are compared against the bitmap, and the label test measures where each line is centred. These checks slow the suite, tie it to exact rendering, and repeat coverage from the native tests and the screenshots. I want these tests trimmed to what only a live window can show: sizes, that ink appears at all, clean repaints, and stopping on destroy. The dialog fixture should carry no unused controls or helpers.

The control test dialog subclasses a second label, centredLabel on IDC_TEST_CENTRED_LABEL, only so that one test can measure line centring. It also has an Item helper that wraps GetDlgItem and does not look used, though I will check that before taking it out. The fade test, after PumpUntil sees FadeFinished, loads IDB_FADE_PICTURE with LoadImageA and selects it into a memory DC. It then samples the shown window every 7 pixels in both directions and expects more than nine tenths of the samples to match GetPixel on the source. The label test uses FindInk to get a span per line, compares the two left edges with each other, and compares each line's midpoint against the width, within 3 pixels.

Both of these are rendering details. The screenshots already record what the finished fade looks like, and line placement can be checked natively without a screen. Keeping them here makes the tests sensitive to scaling, font metrics and colour depth. That is a cost without a gain. The other suites are being trimmed the same way: scroll offsets and crossed slider ends are left to native tests, and a WM_SETTEXT pass-through check goes. So the aim is consistent. A windowed test should keep only what a live window can show.

I could relax the tolerances instead of deleting the checks, but a looser pixel match is still brittle and still repeats the screenshot. I prefer to drop it. In the fade test I keep everything else as it is: StartFade(9999, 0) still fails, the real picture still starts, the rectangle is still 348 by 188, and PumpUntil still waits for the end. The part where a 60000 ms fade is stopped on destroy instead of waited out also stays. I rename the test to say it takes the picture's size, ends, and stops when destroyed, and add a comment pointing at the screenshots.

For the label, I switch to the ordinary label and drop centredLabel along with its subclassing in OnInitDialog. The resource may still define IDC_TEST_CENTRED_LABEL. That needs a look, and if nothing else uses it, it can go too. The test keeps the parts that need a window. LineCount is 2 for "Wide first line\nab", and the text reads back unchanged. The bottom-left pixel still equals PatternAt at the matching parent position, which shows the label paints over the parent's own pixels. Black ink must appear in rows 0 to 12 and in rows 12 to the bottom. After setting "ab", no ink may remain in the lower band. That last check is the one that catches a repaint leaving the old second line behind.

Since spans are no longer needed, a plain yes/no check reads better than FindInk(...).found, so I use HasInk here and in the group box test. That test keeps its claims: an empty window text, a caption of "Output", and black ink in the top 14 rows. I need to check whether FindInk still has callers elsewhere. If it has none, it and its span type can go from the shared helpers.

The tests that remain should still pin down the following. The fade reports failure for an unknown resource, takes the bitmap's size, finishes, and does not finish once its window is destroyed mid-fade. The label keeps multi-line text verbatim, counts lines, draws black ink on each line over the parent's background, and clears removed lines. The group box draws its caption itself and keeps no window text.